Several workbook, settings and log helpers take the whole application state, yet only ever read or write its client setup. That couples them to AppState, makes them harder to call and test in isolation, and hides what they really depend on. They should take the client setup directly.

Today CommonDocumentsWorkbookPath and OpenCommonDocumentsWorkbook take an AppState. They touch only state.setup, which they pass to OutputFolderPath and TemplateWorkbookPath. The same holds for ItemSpecWorkbookPath, ExportItemSpecWorkbook, ReadItemHistory and StoreImportTime, and the same narrowing is wanted for SetLogoOffset, VocabularyWorkbookPath, LinkedDataFiles and DataFolderProblemMessage. Narrowing the parameter to ClientSetup states the real dependency, and a test can then build only a setup. I keep AppState wherever the function really needs more, for example ToggleOptionSwitch with its dialogs and menu. StoreImportTime needs WriteClientSettings to accept a setup, and that still needs checking.

In this header I forward-declare ClientSetup beside AppState. The AppState declaration may now be unused here, but I leave it for now. OpenCommonDocumentsWorkbook keeps a non-const reference, matching the old AppState&. Every caller has to pass state.setup instead of state, so I need to find them all. Behaviour should not change. A test should pin down that the path is the output folder plus "0共通在庫資料.xlsx", and that an existing workbook is opened but never rewritten.